Checks can only be configured through the preferences record today. A project also needs to turn on the later syntax and to point at a personal catalogue. The command-line run, the in-memory check and the editor's check as you type should all honour these choices, so that every path reports the same findings.

At present executerVerifications takes the work files, the script, the line count, scriptKind, vlseDependent and an optional progression callback. EnchaineTests takes the run directory, the preference flags, progression, a BilanRun pointer and the Consignes. Everything the checks know about configuration comes from the SettingsRecord fields. The later syntax and a personal catalogue don't fit there, and that record is probably a fixed preferences layout, so I won't widen it. Instead I'll carry them in a separate OptionsVerification value.

That value gets a defaulted parameter on both entry points, so existing callers compile unchanged. On EnchaineTests it goes before Consignes. Any caller that passes consignes positionally then has to be updated: verifierDans, verifierEnMemoire and diagnostiquer all need it threaded through in the same order. verifierPendantLaFrappe keeps consignes first and adds options after, so its callers are undisturbed. Already done: the project settings declare how they produce the options, and the server has a member to store them.

A test should pin down that default-constructed options give exactly today's findings, and that options passed to EnchaineTests actually reach executerVerifications.